Recalling a preset slot or loading a preset file from the Setup page currently leaves the rest of the panel unaware of it. Other parts of the panel, such as the settings history, need to hear when a preset slot is recalled or a preset file is loaded. That way they can treat it as one step and label it, instead of seeing scattered changes.

Today recallSlot sends "/preset/load" through the hub with the selected slot and the name from presetRows, then returns. loadChosenFile reads the file and, unless offline, calls sendWholeTree. Neither tells the panel anything. Whatever the remote control builds around the pages, like the new history with its tree blocks and panel parts, has no way to know that a wholesale change just happened or where it came from. I plan to add a small panel-notification interface and include it here. I will call presetSlotRecalled with the slot after the load command goes out. I will call presetFileLoaded with the file's name after the tree is pushed.

The file notice goes after the offline check, so it fires whether or not anything was sent. Offline loads still change local state. The page needs a panel reference, so its constructor and the place that builds it probably need a look. A test should check that each action produces exactly one notice with the right slot or file name, and that an offline file load still notifies.